In the test window, long answers to a multiple-choice question get cut off when the answers sit side by side. The answers should stack instead, and the window should grow to hold them, so every answer can be read whole at any zoom.

Right now setZoom lays everything out through m_zoom.layOut with a ChoiceRow chosen only from the shown choice count. The client size is fixed at the scaled designed clientSize. showAnswers places each answer box, option button, tick box and pair box from placeOf with that same row. Nothing in the window's layout measures the answer text, so a long answer simply clips. I want one layout value, built from the question box text, the arranged answers, the zoom, the font and the style, that decides side by side or stacked. It gives each Place its rectangle and the client size. setZoom and showAnswers then both call a shared placeControls, so the layout lives in one place. The header gains answerLayout and placeControls, and a comment explains the growth.

Growing the window per question has edge cases. If the client size is unchanged I return early, to avoid resizing. Otherwise the bars are redrawn and the window is still bounded by freeArea, with scrolling past that. A visible window whose bottom now falls below the screen is moved up, but not above the top of the available area. Typed questions have no answers to measure. The window-fit check also needs a stacked-answer case, and it should probably use the same fitsStacked measure. Tests should pin down that an answer which would clip side by side stacks, that the client grows to hold it, and that a short set stays side by side.